The console test that presses Ctrl+C while a large file is unpacking is not reliable. It interrupts as soon as the process holds an unfinished unnamed file in the data directory, even when that file is almost complete. In that case the worker can finish the file before the interrupt is handled, and the checks for a clean cancel then fail for no real reason. The test should interrupt only when the file is clearly mid-write. The "is it writing" probe and the "cancelled before the big file" checks should also be reusable by other front-end tests.

Right now the test stops the child with SIGSTOP and waits until it is stopped. It then asks `WritingUnnamedFile` whether any fd under /proc/pid/fd points into `site.install / "data/"` with a " (deleted)" suffix and a size below `size`. If so, it sends SIGINT and then SIGCONT. The weak point is the threshold. A file one write short of `size` still counts as "inside", but the worker thread keeps running until the interrupt is actually handled. A few more writes can complete `big.pak`, so it gets renamed into place, and then the expectation that `data/big.pak` still reads "installed copy" fails. I will compare against `size / 2` instead. That leaves half the file as margin, so the handful of writes that can land first cannot finish it. The cost is only that the test may need more stop/check rounds before it finds a usable moment, which the loop around it probably already allows.

Another test is probably going to do the same kind of interrupt against a different front-end, so I am moving the probe into the shared test utilities. In that version the pid becomes an `int` and the size a `long long`, so the header does not need `pid_t`/`off_t`. It also builds the directory_iterator with a `std::error_code`. If the process has already exited and /proc/pid/fd is gone, it then returns false instead of throwing. The helper file needs `<sys/stat.h>`, and its header comment has to state that `dir` ends with '/'. That matters because the check is a prefix match on the readlink target.

The four post-cancel checks also move into a shared function that takes the `PatchSite`. That file then needs gtest for `EXPECT_EQ`. These checks are: the installed copy is intact, `1001.7z` is gone, the recorded version is still 1000, and data/ holds exactly one entry. In this test the checks stay the same and are only called through the shared function, along with the existing checks on "result: closed", an empty stderr, and no "Update FAILED!!" line.